The two cash-register listing functions in the `cash` namespace are named after the old menu captions, `ListRegister` and `ListPayments`. They read like list accessors, don't follow the project's lower-camel function naming, and say nothing about what they actually do, which is fill a template workbook and leave it ready to save. Please give them names that describe filling a workbook, in the usual function style, and bring every caller along: the window, the command-line commands, the benchmark tool and the tests. Behaviour has to stay exactly as it is now.

Today `cash::ListRegister` opens the register template through `TemplateExport::OpenTemplate` and fills the day's rows that `Filtru` gives for a cashier. `cash::ListPayments` first checks that the template exists, then writes the hand-entered payments of a period. Either one may restrict the rows to the chosen cashier, and `cash::ListPayments` also to a restricted user's own rows. Both return true when a workbook is ready to save. Neither saves anything or shows the workbook. That is left to the caller, which calls `saveAs` or `FinishWorkbook`. The names hide that split. "List" sounds like something that returns data or shows it, and the capitalised form doesn't match the lower-camel names used around it, such as `listRegister` and `listPayments` on `CashRegisterWindow`.

I'll rename them `writeRegisterWorkbook` and `writePaymentsWorkbook`. "write…Workbook" matches the doc comment, which already says "True when a workbook is ready to be saved". It also keeps them distinct from the window's slots, which differ from the old names only in the first letter. I'm not adding wrappers under the old names. They would keep the confusion alive, and every caller is inside the project. The signatures stay the same, the parameter lines are left as they are, and the bodies don't change.

The callers to update are these:
- the header declarations and their definitions in the implementation file;
- `CashRegisterWindow::listRegister` and `listPayments`;
- the `cashRegisterCommand` and `paymentsListCommand` command-line entries;
- the `main` of the large-register tool;
- this test file.

The path-settings test calls `setBackupPath` in lower camel. That probably reflects a rename of `SetBackupPath` going on alongside this one, so I should check that its declaration and definition agree. Because C++ resolves names at compile time, a build will catch any call I miss. A grep for the old names is still worth doing, to catch comments or scripts.

The edge cases don't move, because nothing in the bodies changes. A missing register template makes `OpenTemplate` fail. A missing payments template fails on the `QFile::exists` check. Both return false. The missing-template test expects no message in that case, and expects `FinishWorkbook` to return an empty string. A damaged template still produces one message per function, and each names its template path. `writePaymentsWorkbook` still lets the engine's errors propagate, which `CashRegisterWindow::listPayments` catches.

In the tests I'm only changing the calls. Every existing assertion stays as it is. The register heading and totals tests read the "RegCasa" sheet back as CSV. The empty-day case still expects "TOTAL" in row 9, column 3. The payments list still expects "LISTA PLATILOR" on the "Lista_Plati" sheet. The per-cashier and restricted-user cases still compare the listed documents. The missing versus damaged template test still expects exactly two messages. Together they pin down that the rename changes nothing observable.

I'm not renaming the test cases themselves. Their titles describe behaviour, not function names, so they still read correctly. The fixture name `CashListingsTest` also stays, since these are still the cash listings from the user's point of view.